The C++ sources do not follow one consistent layout. Some files wrap lines near 80 columns while others run past 100. Single-statement switch cases are sometimes on one line and sometimes spread over three. Trailing comments are not aligned. Include blocks are not kept sorted.

The code should be brought to one uniform style, with a longer line limit, so that future changes show only real edits and no formatting noise. Nothing should change in behaviour.

In this input file the state struct's trailing comments are off by one column. The Char case of Apply spans three lines while sibling cases in other files already sit on one line. The Wheel clamp expression and the woken flag in PollSystem are wrapped early, as if for an 80-column limit, although at about 100 columns they would break after the equals sign instead. Elsewhere the opposite also happens. Some lines already run past that width, such as the steps computation in the test backend's DrawLine, the random loop in CreateWaitingSequence and several lines in the window tests. Includes like cstring and chrono are also out of order. This all points to no single formatter configuration being applied. The fix is to settle on one configuration, probably a 100-column limit that allows short case labels on a single line and aligns trailing comments, and to run it across the tree rather than hand-edit each spot.

The important point is that every change must be whitespace or line breaks only. The saturating Wheel clamp, the relaxed-load-then-acquire-exchange on g_woken, and the order of NoteArrival before Apply must all read exactly as before. Reordering headers is the one change that could alter meaning, so it still needs a look that the sorted include order compiles. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, pins the result down.